Counting the lines of a text, walking its lines and counting its graphemes all go one unit at a time today, which is slow on the very large texts the actions run over. I want these to run faster on big inputs, and the results must stay exactly the same: the same lines, the same line count and the same grapheme count as now, for any text, alignment and length. Because faster code of this kind tends to fail only at awkward lengths or on rare characters, the tests must prove this agreement across many kinds of text, not just a few hand-picked ones.

Right now forEachLine finds each line end with text.indexOf(u'\n', start) and slices from there. lineCount is an inline text.count(u'\n') + 1. The grapheme tests compare the walker's boundaries with ICU's on random mixed text. The line tests check lineCount only on a short fixed list of texts. That is enough while the code goes one unit at a time, but I am moving the line scans to a findLineFeed and an out-of-line lineCount that look at eight units at a time. Grapheme counting gets a shortcut: text made only of units below U+0300 is counted without walking it. Each of these adds edges a small fixed list will not reach, such as the last partial block, a line feed sitting right on a block boundary, or a start that is not aligned.

The grapheme shortcut depends on a fact about Unicode data, not about my code: every unit below U+0300 has a Grapheme_Cluster_Break of Other, Control, CR or LF. So the test first checks that fact directly for all 0x300 units through u_getIntPropertyValue, which needs unicode/uchar.h. If a future ICU ever changes it, the test names the unit that broke. After that, the count must equal icuBoundaries(text).size() - 1 over 3000 random texts of up to 39 units. The alphabet's first nine entries are all below U+0300, and they include CR and LF so that CR LF pairs occur. Even rounds draw only from those nine and so stay on the shortcut. Odd rounds also draw U+0300, ZWJ and U+FE0F, which forces the switch from the shortcut to the full walk partway through a text.

For lines, I compare forEachLine against QString::split(u'\n') and lineCount against count(u'\n') + 1. The text is built from units chosen to trip a careless block compare. U+0A0A and U+010A each share a byte with a line feed, and U+0A00, U+FFFF and CR are included too. The line-feed odds vary per round, from 1 in 1 to 1 in 30, so both dense and sparse texts come up. Every fiftieth round is prefixed with at least 100000 'x'. The block counter in lineCount probably needs flushing after some number of blocks, and a long run without a line feed is what would expose a missed flush.

Alignment matters as much as content, so each text is also viewed from offsets 0, 1 and 7. The offset is clamped with std::min so that short or empty texts give an empty view, and that empty view must still come out as one empty line. A length of zero is allowed in both tests.

Seeds are fixed at 11 and 3 so that any failure reproduces. The failure message carries the text or the round number, which is enough to find the case again.